When a session's recording can no longer be written, for example because the disk is full, the SDL window gives no sign of it. The player keeps playing and believes the game is being recorded. The window should show a visible warning in the menu bar once recording has failed, so the player knows the recording is incomplete.

Today `Presenter::present` takes only the field and the menu. It hands them either to `presentThroughRenderer` or to the window-surface path, and both paths call `paintMenu` with a surface, the menu and a width and nothing else. So the presenter has no way of learning that the recording sink has failed. The bar is the natural place for a notice: it is painted on every frame, and on its right end a notice never covers the menu or the field. I add a `recordingFailed` flag to `present` and to `presentThroughRenderer`, and pass it on to `paintMenu`. `paintMenu` then draws `texts::kRecordingFailed` in `look::kWarning`, right-aligned with a small margin.

Passing a plain bool keeps the presenter free of any knowledge of sessions or sinks. The caller, probably `WindowScreen::present`, has to supply the flag from the session, and that still needs a look. Both paint paths have to receive the same flag. A test should confirm that the notice appears only when the flag is set, and that it stays clear of the title when the window is narrow.